When a new model is made without field data, a huge station spacing such as 1.001e307 over ten stations is accepted as long as the last station stays finite. The model file cannot store positions that large. Drawing a body then overflows the view's width. The spacing should be rejected and fall back to the default whenever the profile would not fit in the file.

Today evenProfile parses the spacing and falls back to 1.0 when it is not positive. It resets to 10.0 only when dx * (n - 1) is not finite. That test is too loose. A spacing of 1.001e307 over ten stations puts the last station at about 9e307, which is still finite but far beyond what the file's real format can hold. The view's width and the fractions taken of it then overflow. The bound that matters is the file range, not the double range, so I'll compare the last station against the existing storable check rather than std::isfinite. The width stays within the file range too, so this also keeps the view arithmetic sane. I'm not adding a separate ad hoc width limit.

Edge cases are a spacing right at the limit, which must still be kept, and the fallback case. A test should check that "1001e304" over ten stations yields x[1] == 10. It should check that "1.8e37" over ten stations keeps that spacing with the last station at or below Real48Max. It should also build a model with the oversized spacing, draw a body across the view, and confirm that modelViolation reports nothing.